Once one agent finds the database damaged, other agents working on the same file carry on: they keep committing writes and copying their logs into the file. A damaged page met during a background checkpoint is silently dropped and never reported. Checking a marked file at start can itself leave a log behind, and the quick check it uses misses indexes that disagree with their tables. The damage marker should stop every agent on the file, not only the one that wrote it. Finding damage should never alter the file, and the report should promise only what actually happens.

Today `DatabaseDamage` is a flag plus some text held inside one process. `note_damage` sets it, then creates the `.damaged` marker on its own, with no lock on the database. The marker is read only at a later start. `refuse_writes_if_damaged`, the checkpointer and `dispose()` consult only the in-process flag. So a second agent already open on the file never learns of the damage, and it can commit right after the marker appears. The checkpointer also throws away the result of `sqlite3_wal_checkpoint_v2`, so damage found while checkpointing is never noted. `check_whole_file` opens with `read_write` and runs `PRAGMA quick_check`.

I want the damage object to own the marker. It will keep the database path, the marker path and the busy timeout. A new `found_or_marked()` first checks the atomic flag. If the flag is clear, it does one no-follow stat of the marker. When the marker exists, it reads the text (bounded to 4096 bytes), adopts it as this process's own knowledge and queues a one-time report saying another agent found the damage. `refuse_writes_if_damaged`, both checkpoint paths and `dispose()` switch to it. `damaged()` stays syscall-free for hot callers.

Making writes and the marker race-free is the key point. Writers check for the marker inside their write transaction, so I write the marker while holding a `BEGIN IMMEDIATE` on a separate connection, with checkpoint-on-close off. Any writer that commits afterwards must first have taken that lock and seen the marker. The lock can fail: the page the lock needs may be damaged, or a writer may hold on past the timeout. In that case I still write the marker, because a missing marker is worse than a loose race. If a marker already exists, I take no lock and write nothing. That matters at start, where a marked file must not be written to or left with a log. EEXIST counts as marked.

If the marker can't be written, the report must not promise a later check. It should say only that this agent stops writing and that later starts won't know. Checkpoint failures go through a small helper that notes damage when `is_damage()` holds and otherwise leaves the failure to the next checkpoint. The checkpointer therefore needs a non-const shared pointer.

For the start check, I'm considering `integrity_check` instead of `quick_check`, because the quick check misses an index that differs from its table. Running the check should change nothing on disk. A read-only open of a WAL-mode file still opens, and may create, `-wal` and `-shm`. So when no `-wal` exists and the header says WAL (bytes 18 and 19 equal 2), I open immutable through a URI built with percent-encoding. Otherwise I open read-only. A `tables_in_file` helper, on a connection opened the same way, lets the start tell a replaced or empty file apart from the real history. The factory gains a hook that runs before the first connection, so these checks happen before `connect_creating_file` can create or touch anything. Whoever calls it still needs a look. `remove_damage_marker` moves to `platform::remove_file`, and `<unistd.h>` goes.

Tests should pin down several behaviours:
- A second engine on the same file refuses writes once the first notes damage, and it reports that exactly once.
- A checkpoint that meets damage writes the marker.
- A failing `write_damage_marker` hook produces the weaker report line.
- An already-present marker is not rewritten and no lock is taken.
- Checking a marked WAL-mode file that has no log leaves no `-wal` or `-shm` behind.
- An index that disagrees with its table is caught at start.